The backup taken before a repair is too strict in one place and too loose in two others. It compares the server's data folder with a folder the operator gave. It refuses to copy unless that folder is given, even when the session has already shown that the server runs on this machine in its own @@datadir. It also calls an unmarked table "not the original" when the check never sets a crashed mark, for example on "Upgrade required", a missing file, or rows in the wrong partition. Finally, a refused or failed copy leaves empty dated and database folders behind. Backups should come from the server's own folder when it is proven local, should judge the crash mark only when one is expected, and should leave no empty folders.

Today FolderBackup is built with a required localDataDir. copy() canonicalises it through canonicalFolder and insists that the server's serverDataDir resolves to the same path. The operator's folder is therefore the only thing that lets a copy happen. When the caller has already proven through the connection that the server is this machine's, that proof is thrown away: copy() only looks at the host name and then at the named folder. I want the server's own @@datadir to be the source. The proof arrives as a new TableFiles flag, serverHere, which the caller fills from requireServerWorksIn. A named folder becomes an optional override that only checks the server's word. It is never a second source. If the names disagree, the copy fails with a message saying both must be the same folder. With no override and no proof, the copy is refused, and the message points at DB_YOLU or --data-dir. The host-name test is skipped once serverHere is set, because the proof is stronger than the name the server reports.

The second problem is in the integrity check after copying. The code treats "index known but not marked crashed" as proof that someone repaired or reached the table. That holds only if the check that found the damage set the mark. "Upgrade required", a missing data file and misplaced rows set none. The caller will work this out from the check's rows, and the backup will read a crashMarkExpected flag that defaults to true so existing callers behave as before. The lost-mark condition becomes a conjunction with that flag. The changed-files half of the test stays as it is.

The third problem is leftovers. passFolder() makes the dated folder at the first copy. It then uses mkdirat for the database folder. Any throw after that, such as NotTheOriginal, a read failure or a refusal, leaves empty folders. CopiedFiles already removes the files of an unfinished copy, but not the folders. I'll add a small scope guard with a dismiss(). It is set up right after passFolder() and calls removeIfEmpty for the database folder when the scope ends. unlinkat with AT_REMOVEDIR fails when the folder is not empty, and that is exactly the behaviour I want. If the pass has kept nothing yet (anyKept_), the pass folder goes too.

I can only remove the pass folder by name through the root, so passFolder() must keep the root descriptor in rootFolder_ instead of letting it close. It must also remember passName_, since a retry can produce stamp-2 and so on. Before removing, I fstatat the name without following links and compare dev and inode with the open pass descriptor. That way I only remove the folder I made, even if the name was swapped meanwhile. On success both descriptors reset, so a later copy makes a fresh folder. For the same reason, the returned fallback path should use passName_ rather than stamp_.

A std::function guard is simpler than threading cleanup through every throw site. The <functional> include comes with it. The header comment, member types and constructor signature all change. Callers that pass a data folder will now pass an optional, and those call sites still need a look.

Tests should pin down several cases. A copy from the server's folder succeeds with no override when serverHere is set. Without the proof it is refused and the backup root is never created. A mismatching named folder gives the exact message. An unmarked index is accepted when crashMarkExpected is false. After NotTheOriginal, no dated folder remains. The existing repaired-table test should now expect the dated folder to be gone rather than an empty shop folder.